The document-file helpers still live in a bare top-level `console` namespace, while the rest of the codebase is moving under `nv::` sub-namespaces such as `nv::readout` and `nv::forms`. The reading and writing of document files, and everything that calls it, should live under `nv::console`. That gives one consistent hierarchy and avoids clashes with other code that uses a plain `console` name.

The test file for document reading and writing refers to `console::readDocumentFile`, `console::LoadedDocument` and `console::writeDocumentFile` through a `using` declaration and fully qualified calls. It checks that text decodes and that line breaks are detected. It also checks that writing produces UTF-8 with the document's chosen break, and that a write into a directory that does not exist fails with a non-empty error. When the helpers move into `nv::console`, these bare `console::` references stop resolving. So the test needs the new qualification, the same as the benchmark-style caller that opens a file into an editor.

I am keeping each fully qualified reference as `nv::console::…` rather than wrapping the anonymous test namespace in `namespace nv`. That keeps the tests as outside callers, the way real users reach the API, and fits how other test files now spell out `nv::acs::test::writeTestCharacter`. The test logic, parameters and expected bytes stay the same. Only names change, so the existing assertions are enough: the build proves the relocation, and the behaviour tests show that nothing about decoding, the `\r\n` output or the failure path moved along with it. The header and source of the document helpers still need a look to confirm that they declare the new namespace.